When the player answers Yes to the leave question on the main menu, the program ends straight away on the menu's next step. There are no closing screens before the end the way the intro has its own screens. Leaving should go through the closing screens first and only then end. Where a folder has no pictures for them, each screen should give way on its own so leaving still finishes.

Today a Yes on the leave question, by click or by Enter, makes the menu's next step end the program. The frame callback then reports the end, so the tests expect gameFrame() to be 1 after six steps in one test and five in the other. I want Yes to show the two closing screens first. The test folder has no pictures for them, so each screen has to give way on its next step instead of waiting on an image or input that never comes. That keeps leaving reliable without the art. Probably the screens should go through the same screen-showing path the menu uses, rather than a special exit branch.

The leave-question tests need new step counts. In the escape test, after five steps gameFrame() should still be 0, which pins down that the closing screens come before the end. Four more steps should then bring it to 1. The Enter test should run nine steps, covering the answer and the two screens, before it expects the end. The check that Escape off the menu asks nothing stays the same.